The report box in the assessment window accepts text of any length, so users can write far more than the report is meant to hold. The box should cap how much can be entered, and behave like the other length-limited text inputs in the GUI.

Right now m_reportText is a plain QPlainTextEdit placed in m_questionPanel at L::Report, with an always-on vertical scrollbar and the navy font at ReportPoints. Nothing limits its contents, and QPlainTextEdit has no built-in maximum length the way QLineEdit does. The GUI probably already has a reusable limited text box in gui/textlimit.h, so I plan to construct that instead of a raw QPlainTextEdit. That keeps the limiting logic in one place rather than wiring a textChanged handler here. It is probably a QPlainTextEdit subclass, so the geometry, scrollbar policy and setNavyFont calls should keep working. I still need to check that the member's declared type in the header fits, and which limit the box applies.

Edge cases are pasting a large block, typing at the limit, and, if the limit counts Big5 bytes rather than characters, multibyte input. A test should check that pasted or typed text beyond the cap gets cut off, and that text under the cap stays as entered.